Today a received file is filed on trust. When no peer was identified, the file sits in the input folder, and the recovery sweep later files it as if the message's own sender had delivered it. A peer that was identified is also allowed to hand over messages of any sender, and receipts are accepted whoever sends them. A connection could therefore inject messages or fake receipts under someone else's name. Received files should only be dispatched as coming from the peer that actually delivered them. Anything that cannot be tied to a legitimate carrier should be kept aside in the input error folder, with the reason logged, and that folder should stay within a size bound.

At present dispatchReceived takes a peerName, and an empty name means "recovery sweep: use the message's sender as the peer". takeReceived simply returns when channel.peerName is empty, leaving the file for recoverInput. hungUp dispatches leftover files using channel.peer(). So the peer credited with a file can come from the message itself, and nothing checks that this peer may carry that sender's traffic or that a receipt is plausible. The fix is to take the peer from the stream's deliveredBy record, which probably also carries whether the peer's card declared it a transit node. I'm passing that as a new defaulted peerTransit argument so existing callers and tests still compile.

Falling back on the sender is the root of the problem, so I'm dropping it rather than patching around it. With no peer, the file goes to putAside. That moves it into inpErrDir, removes the stored record, logs the reason and calls keepFolderWithin with the configured errorFolderBytes. If the move fails, the file is unlinked. recoverInput and hungUp both go through dispatchRecorded, which reads the record written next to the file. A file without a record is put aside, though the comment says a service file is deleted instead. Two checks guard the dispatch. mayCarry allows the peer's own messages, any message when the peer is a transit node, and messages from senders the object list routes through the peer. receiptBelievable requires a receipt to come from the addressee of the answered message, from a transit node, or to be the peer's own pre-delivery report. Finding the addressee needs findAnsweredMessage to look in the sent folder.

Tests should cover a few things. The sweep should file only records-backed files, credit the receipts to the recorded peer, put the record-less file aside with the "принят без опознания" log, and clean up stale records in .peer. The error folder should be trimmed oldest first once it goes over its bound. Existing receipt tests now need the answered message present in the sent folder.